The call report tests start a call by having a script click the page's "kalmo:" link. Now that only the operator's own clicks on a server page dial, that scripted click probably no longer starts a call. The tests still need to dial the same number. Any failure must still reach the error box, as it does after a real link click.

Today ClickTheLink runs "document.querySelector('a').click()" through runJavaScript on the page. The click-to-dial tests elsewhere now say a navigation to the dial scheme that does not come from the operator's click asks nothing, and that script's a.click() is not a trusted event. So this fixture would probably wait forever for a call that never starts. The other suites move to a real mouse click on a page served by a loopback web server. Here that does not fit: the report's peers are single-purpose sockets, not a server that serves pages, and I do not want to add one just to host a link.

So I call F()->html_command directly with the number "05 56 99 88 77", the dial command the link carries. I wrap it in a std::function and send it through toolkit::DispatchEvent on WebBrowser1. That way any exception goes to the error box, as it would from the browser's link event, which is what these tests check. The header comment should speak of a dialled link, not a clicked one. The existing expectations on the report's peers stay the test's measure.